After the instrument has run without a restart for roughly 497 days, the clock's count of hundredths passes 2^32, and seconds worked out from it drop back to 0. Zone control in this file then misjudges time. Elapsed-time checks in cryo supervision, the column cooling states, the column readiness check and the ramp standby value compare the new small "now" with start times stamped before the wrap. The results are spurious cryo timefault or timeout errors, cooling states that are skipped or held, and wrong standby temperatures. Timing should stay correct across that point for as long as the instrument runs.

Every timing check in this file subtracts a stored start time from a current seconds value. Examples are `now - t.GetCryoTime()`, `now - t.GetCryoReachTime()`, `now - s.coolStateTime` and `now - t.GetNotReadyTime()`. `AnalysisStandby` goes further: it takes the raw hundredths from `board.ClockTime()`, divides by 100 itself, and subtracts `t.GetStartTime()` as an `int64_t`. Elsewhere `ClockSeconds()` has been `ClockTime() / 100`, so every seconds value here comes from a 32-bit count of hundredths.

That count wraps after about 497 days, and the seconds derived from it fall to 0 at that moment. Any start time stamped just before the wrap is then larger than "now". The unsigned subtractions yield huge values. `SuperviseCryo` would raise `kEventCryoTimefault` or `kEventCryoTimeout` at once. Cool state 2 would jump to 3, state 3 would jump to 5, the state-5 door check would count as done, and `coolTimeFails` would turn true. In `AnalysisStandby` the signed elapsed time goes strongly negative instead. That gives a standby value of `p + (c - p) * elapsed / d`, which runs backwards past the previous step, well outside the ramp.

One option is to widen the clock to 64 bits and keep the bare subtractions. That would touch every stored time field in the project, so I am not taking it. Instead, `ClockSeconds()` on the boards will take whole seconds straight from the clock's own seconds value rather than dividing the hundredths. All elapsed-time questions will then go through one helper, `SecondsElapsed(start, now)`, declared next to the clock, which is why this file needs `model/ClockThread.h`. With a single helper, the wrap is handled in one place and every comparison reads the same way.

`AnalysisStandby` will take a seconds "now" from `board.ClockSeconds()` rather than hundredths, and it will use the helper for `elapsed`. I will rename its parameter to `now` to match. Its callers in `ControlColumn` and `ControlVaporizer` change with it. The other thresholds stay as they are: the strict `>` comparisons against 24, 60 and 120 seconds and against the configured timefault and timeout. Only the way elapsed time is measured changes.

The same pattern appears in the bus scheduler's PID lamp counter, the panel's spiral, fallback, preparation and purge timings, the gas ramp set point, and the carrier-gas loss check. I convert those alongside this file. I still need to check whether any other consumer divides `ClockTime()` by 100 by hand. A start time of 0 at boot and a "now" equal to the start should both give 0 elapsed. I also need to confirm what the helper returns when the start is ahead of "now" for reasons other than the wrap, because the standby calculation used to allow a negative elapsed time.

A test should use the fixture's `AdvanceToBeforeWrap` to put the clock a few hundredths before 2^32. It should then stamp a cryo start, a cool-state time and a ramp start, and advance past the wrap. It needs to pin down four things. No cryo error is raised until the configured timefault has really passed. Cool state 3 moves to 5 only after more than 24 real seconds. The column's `coolTimeFails` stays false within 60 seconds of not-ready. The ramp standby keeps moving smoothly from the previous value toward the target.